Opening a .wav file, and running the command-line analyze step, is slower than it needs to be. Onset (beat) detection runs only after the file has been read or the spectrum analysed, so one core sits idle. Onsets and the spectrum should be computed at the same time on separate cores, so a file is ready sooner and nothing about the results changes.

In readForOpen, readRecording reads the wav. Then, once the "beat detection start" message is printed, detectOnsets runs on its own, so onset finding never overlaps with other work. The CLI analyze path works the same way, calling analyseRecording first and detectOnsets after it. I want the recording to be read with readRecordingSamples. Then analyseRecording gets a callable that runs detectOnsets on one core while the spectrum is started on the other. Handing the onset work in as a closure keeps analyseRecording in charge of the threading, which I prefer to spawning a thread here.

The run happens only when read == WAV_OK, so the WAV_NO_MEMORY path and other failures skip analysis as before. One side effect is that the "beat detection start … Done." console text no longer wraps real work. In the CLI, onset time is measured inside the closure, and spectrumMs now covers the whole combined call. I still need to check that detectOnsets and the spectrum code do not write to the same Recording fields at once. A test should confirm that the onsets and spectrum match those from the old sequential path, and that failed reads leave analysed unset.